When the canvas has no mask, the hair-sweeping step still builds a mask buffer for its small box around the head and asks the walk, cell by cell, whether each one is open. That is wasted work on every corner of the stroke. Skip it when no mask exists, and keep masked canvases behaving exactly as they do now.

Right now, after marking the cells swept at a corner, SweepingHairs builds a WindowSnapshot for the box around the head. It always passes true for the mask argument, and for every cell it stores !walk_.open(...) into s.masked. That snapshot is read on the calling thread because the box is small. The box lies inside the window, so when the canvas has no mask, no cell in it can be masked. Every open() call and every masked write is then pure overhead, paid once per cell per corner.

I'll read walk_.withMask() once and pass it to the snapshot so it only carries a masked buffer when one is needed. Inside the loop I'll guard the open() query with it, while wet and grid are still copied for every cell. What needs a look is how the later stirring reads s.masked when the snapshot was built without one. It probably treats an absent mask as all open, but that should be confirmed. A test should check that a sweep with no mask gives the same result as before, and that a masked canvas still leaves masked cells untouched.